The installer cannot list the product in Windows' installed-programs list. The registry step can only reach HKEY_CLASSES_ROOT, and it can only write default text values. The standard uninstall entry needs several things it lacks: keys under HKEY_LOCAL_MACHINE (when the process is elevated) or HKEY_CURRENT_USER (otherwise), named text values, and DWORD values. The POSIX backend that the packer's simulation runs on must behave the same way. It should keep all three roots, save and load them in .reg form, set named values by name, and let tests decide whether the process counts as elevated.

Today the POSIX registry keeps a single in-memory tree: `store::root`. A null parent handle means HKEY_CLASSES_ROOT. `export_node` writes every key under the fixed `ROOT_NAME`. `key_of_line` accepts only "HKEY_CLASSES_ROOT" or "HKCR" in a .reg file. Named values live in `other_values` as raw .reg lines that are kept as written but never set. The entry for the list of installed programs needs HKCU and HKLM, named REG_SZ values and REG_DWORD values, and a way to ask whether the process is elevated. None of that is reachable now.

I plan to turn the single root into an array of three nodes, indexed by root id (0 HKCR, 1 HKCU, 2 HKLM). Each root gets a handle from `platform_reg_root`, and that handle carries the hive index. Opened keys get hive -1 and a real node. Root handles have a null node, are static, and are never counted in `open_keys`, so `platform_reg_close` must ignore them. `parent_node` resolves null to HKCR, a root handle to its root, and anything else to its node. Null keeps meaning HKCR, so existing callers stay correct.

I considered adding real per-root subtrees under one hidden parent. That would leak into `full_name` and enumeration, so separate roots are cleaner. Export has to follow the registry editor's ordering. It does not sort by full key name: the hives come out HKLM, HKCR, HKCU, which is a different order from the enum ids. I will keep that order in a separate array.

On load, `key_of_line` tries both the full and short name of each hive and reports which hive it matched. `apply_text` then creates or deletes the key through that root's handle. `delete_tree` also needs that root, because `platform_reg_delete` resolves names relative to its parent. One edge case: "HKEY_CLASSES_ROOT" begins with "HKCR"? No, the prefixes differ. But "HKCU" versus "HKEY_CURRENT_USER" only matters if a boundary check is missing, and the existing check that the next character is '\\' or the end covers it. If the prefix matches but no separator follows, the loop continues on to other names. `platform_posix_registry_reset` must bury all three roots into the graveyard, so that handles still open on them keep working.

Setting a named value has to replace the existing line whose name matches, ignoring case, in place, and append otherwise. That keeps untouched values in their original order and lets a re-run overwrite rather than duplicate. `value_name_of` unescapes the quoted name so the comparison is on the real name. An empty name for text falls back to the default value. An empty name for a number is an invalid parameter here, because the default value is text-only. Numbers are written as "dword:%08x". The write checks are the same as elsewhere: a deleted key gives KEY_DELETED, a handle without write rights gives ACCESS_DENIED, and an injected fault on PLATFORM_REG_OP_SET applies. I will share these in `writable_node`. `platform_process_elevated` returns a test-settable global that defaults to 0.

Tests should cover several things. A load/save round trip of a file with all three hives must keep their export order. Short names must parse. A `[-HKCU\...]` line must delete a tree under HKCU only. Setting an existing value with different case must replace it in place. A DWORD must be formatted with eight hex digits. Closing a root handle must leave `open_keys` unchanged. Reset must leave old handles answering the deleted-key error. Finally, when the elevated flag is flipped, the uninstall entry should land under HKLM instead of HKCU.